When no SMS library replacement is configured, sending an SMS to a contact silently "succeeds". It returns an empty result, but the contact gets no message. The call should fail loudly and name the contact, so users aren't misled into thinking the SMS went out.

Right now ChamaEnvioSMSDLL uses the installed Envio() replacement if there is one. Otherwise it wraps the module's callback in a plain text TCallbackDLL and hands everything to DLL_EnviaSMS. That fallback records the send in SMSEnviadosDLL and returns an empty string, which callers read as success. The call only carries empresa, revenda, contato, provedor, callback and sessao. It has no message text and no phone number, so no provider can actually be reached. Reporting success hides that the contact never got anything.

I'd rather throw an Exception naming the contact than return an error string or push a warning through the callback. A string or callback note is easy to ignore, and the caller can't miss an exception. Once the fallback is gone, the includes for the callback wrapper and the closed-library functions are no longer needed. Only the exception header is.

The existing test should change so that, with DefineEnvioSMSDLL({}), EnviaSMS throws a message starting with "Nenhum SMS foi enviado ao contato 78". It should also pin that SMSEnviadosDLL doesn't grow and that the callback is never invoked. The path that uses a configured replacement stays as it is.